The plan window's progress strip is English-only. The row labels "Reading Plan Completed" and "Lifetime Bible Reading", the explanatory tooltip on the lifetime row, the "Synchronize Dates" button and its tooltip, and the schedule day and status lines all show fixed English text whatever language the user has chosen. Users who run the program in another language see a half-translated window. These strings should go through the translation system. The schedule lines, which name verses and books, should use the user's chosen language and book names, the same way the rest of the program does.

Today CPlanChildFrame builds its strip from a small table of rows, each holding a plain `const char*` caption. It passes that caption straight to `QLabel`. The lifetime row's tooltip is a literal `QString`, and so are the Synchronize button's caption and tooltip. `SetSchedule` fills the day and status labels from `schedule.DayText()` and `schedule.StatusText()`, which take no arguments and so produce whatever fixed wording PlanSchedule builds. None of this passes through Qt's translation lookup, and that is why the window stays English.

The static row table is the awkward part. The captions are needed as plain C strings at initialisation, but the lookup has to happen at run time. I'll mark them with `QT_TRANSLATE_NOOP("CPlanChildFrame", ...)` so lupdate extracts them under the right context, keep them as `const char*`, and call `tr(r.text)` when creating the label. The context given to the NOOP has to match the class context `tr` uses, or the lookup silently misses. The tooltip is an ordinary string inside a member, so `tr(...)` works directly. I'll keep it as one concatenated literal so the translator sees the whole sentence with its embedded newline.

For the Synchronize button I'll use `QCoreApplication::translate("CPlanChildFrame", ...)` with the same explicit context. The result is the same catalogue entry that `tr` would give, and it is also what the coverage frame now does for its title under "CCoverageFrame". That needs the `QCoreApplication` include. The Translation.h header from the framework also comes in, for access to the user's shown forms.

The schedule text is the deeper part. Range text elsewhere now takes a `CShownForms`: its book names and a translated " through ". `CBible::AppendReferenceTextAt` accepts an optional book-name table and uses it only for books up to 66. Beyond that it falls back to the stored name. So I'll pass `ShownForms()` into `DayText` and `StatusText`, which probably means those PlanSchedule methods need a forms parameter and have to thread it down to `RangeText`. That still needs checking, along with every other caller of the old signatures, which must be updated to compile. Any callers that must keep English output, such as logs or exports, should pass `EnglishForms()` explicitly. `AppendRangeText` compares by identity against `EnglishForms()` to keep the literal " through ". So English output should come out byte-for-byte the same only when that exact object is passed, not a copy.

I'm leaving object names such as "scheduleSynchronize" and the numeric label ids untouched, since tests and layout code find widgets by them. The surrounding logic, including hiding the button and the overdue colouring when behind, stays as it is. The captions and tooltips are looked up once at construction, so a language switch at run time won't relabel them in an open window. That matches how the other frames behave.

A test should show that, with English forms, the label texts, tooltips and schedule strings are exactly what they were before. With a non-English `CShownForms` whose book names differ, `SetSchedule` should show the localized book name in the day or status text, and in a range it should use the translated separator. It would also help to check that a translator loaded with a "CPlanChildFrame" entry for "Reading Plan Completed" changes the label found by object name "1131".